When the stored log format is upgraded and the process stops partway through, the configuration can be left half-converted, and the next start may not finish or repeat the upgrade correctly. The upgrade should survive an interruption at any step and complete cleanly on a later run. There also needs to be a way for tests to prove this.

ConfigStore runs Upgrade_Log privately while it loads settings through RegOpe. A test cannot stop it at an arbitrary point, so nobody can check what state is left behind when the process dies between marking the version and finishing the log rewrite. I plan to move the step logic into a shared LogUpgrade header that defines UpgradeStepHook. ConfigStore will keep the hook in upgradeHook_ and expose setUpgradeHook, and Upgrade_Log will call the hook after "version-marked" and between the rewrite steps. A test can throw from the hook to simulate a crash exactly there. A hook object is better than compile-time flags or a mock RegOpe, because it marks the logical steps and not individual registry calls.

I also add DefaultSoundName as a private helper, probably so the upgrade can fill in a default sound for entries it rewrites. Tests should throw at each step, then construct a fresh store over the same registry. They should check that the upgrade finishes, that no entry is converted twice, and that the version mark is consistent with the data.